The UpToUp correction mishandles some feed words and some files. F000, F0 (from a typo such as F0O60) and numbers like F1660 are not H33 feed codes, yet they pass through as a stop or as the machine's top feed. A code with lead digit 4, such as F4712, loses the controller's 240 mm/min frame once rewritten. Files with old Macintosh CR-only line ends are not split into lines, and Notepad "Unicode" (UTF-16) files get copied as garbage. Each of these should stop the correction with a message naming the line, or be read correctly.

Today the correction refuses only codes that give a feed below 1 mm/min, and it names their line. Any other F word is taken as a number. F000, or the F0 left when F0O60 is read only up to the letter, ends up as F0000 on the move, so a cutting move turns into a stop. F1660, a slip for F0660, is taken as the machine's highest feed. The time counter and the braking check read feeds the same way, so they need the same rule and the same wording. The refusal text states the rule: four digits, first 0 or 4, second 4 to 9, for example F0660. I want one message that the correction shows with its caption and "Обработка прервана." added.

The word is quoted as the methods read it, so F0O60 shows as F0, and the line number lets the user find the typo. Line numbers count the "%" line, so the second frame is "Строка 3". The test should check every boundary case against that rule: 0, 00, 000, 1660, 3999, 4000 (lead 4 but second digit 0), 5660, and the 0O60 typo. In each case the result must be kInputUnreadable and the output empty. F0000 must stay accepted because it is the stop itself.

Codes with lead digit 4 need their own refusal. After such a frame the machine runs N000F0624 by itself, so the following moves go at 240 mm/min. The correction writes every code with lead digit 0, so F4712 would come back as a lead-0 code. The controller frame would disappear, and the moves after it would run at 1200 instead of 240. I could emit the N000F0624 frame myself, or keep the lead digit. But the correction recomputes feeds at junctions, and I would rather not guess how the machine treats a rewritten lead-4 frame. So the message tells the user how to fix it by hand: write the code with lead digit 0 and put F0624 in the next frame with a move. The braking check, which only judges, can model the controller frame instead. "F 4660" with a space must also end as kInputUnreadable.

Lone carriage returns currently do not end a line, and the old test pins "N001M08\rN002\n" coming out unchanged. A CR-only file becomes one long line, so its frames are never braked and its sums are wrong. I want such a file corrected exactly like its CR LF twin: the same output and the same shown messages, with sums SUMX 0.00, SUMY 10.00 and SUMZ 0.00, and an inserted F0000. The old expectation becomes "N001M08\nN002\n", probably because the lone CR is now a line end written in the file's other style. That needs a check against how line ends are chosen on output.

UTF-16 from Notepad, with the FF FE mark and a NUL after each byte, is copied through and written back as neither UTF-16 nor text. A NUL byte anywhere means the file is not plain text. The refusal should mention UTF-16 and tell the user to save in ANSI ("кодировке ANSI"). A file with a stray NUL inside a line must be refused too. The time counter also refuses a UTF-8 byte order mark. Whether the correction should do the same still needs a look.

The new tests build the expected messages with Sprintf, so the test file needs the text-format header. Since the messages live in one shared place, the correction and braking check tests pin the same wording, while the time counter test pins its own wording for a move at a word that is no code.